When an interrupted album download is resumed, one picture can be fetched a second time. The process can be killed after a finished picture has been renamed into the in-progress folder but before its line reaches the album's journal. On resume that picture counts as missing and is downloaded again. It is already complete on disk, so the resumed job should take it as already there and not download it again.

In onPage, the only existing check that treats a file on disk as the picture applies to OnlyNew mode, when there is no record and a target is set. It looks under targetFolderPath. A continued job works in temporaryFolderPath, and it trusts m_record, the journal, to say what is there. The gap is the small window between renaming a whole picture into the temporary folder and writing its journal entry. A kill inside that window leaves a file the record does not name. My plan is a second check. When m_continuing is set, the fitted name is not among the record's entries, and the file exists in the temporary folder, the picture is reported as AlreadyThere with that file name and finished through itemDone.

Only whole pictures are renamed in, so such a file can be trusted. Because writes are probably serialized, at most one picture can be caught in that window, so I want a member flag, m_adoptedUnrecorded, that allows the adoption once. Any other unrecorded file is left to the normal path and not silently accepted. The record lookup goes in a small const helper, recordNamesFile, which scans the entries for a matching file, and it needs a declaration in the header. Whether an adopted picture then gets its own journal line still needs a look. A test should simulate a kill after the rename and then resume. It should check that the picture is reported AlreadyThere and not fetched, and that a second unrecorded file is still fetched.